Two problems in loading a rack configuration make mistakes hard to see. If a JSON object repeats a key, the last value wins without any warning. So a fault list given twice silently replaces the first one, and the rack runs with a setup the author never meant. Also, a file larger than the read limit is cut off, and the user gets a puzzling parse error instead of being told the file is too big. Both cases should fail with a clear message: the repeated key named by its full path, or a plain "too large" error that states the limit.

Right now `ParseRackConfig` hands the text to `QJsonDocument::fromJson`, then checks for a parse error and for an object at the top level before reading values. Qt's reader keeps the last of two equal keys in an object. By the time I hold a `QJsonObject`, the earlier value is already gone, so nothing built on the parsed document can notice the repeat. `LoadRackConfig` reads at most 4 MiB with `file.read(4 * 1024 * 1024)`. A bigger file is cut mid-stream and then probably reported as a JSON syntax error somewhere near the cut, which tells the user nothing useful.

To catch repeats, I need a second look at the raw text. I don't want to write a full JSON parser that replaces Qt. Instead I run a light scanner after Qt has accepted the text and confirmed it is an object. That lets the scanner assume the input is valid: it only needs to follow braces, brackets, commas and strings. Syntax errors keep Qt's wording because the scan runs later. The scanner keeps an explicit stack of levels, not recursion, so deep nesting can't exhaust the call stack. Each object level holds a set of the keys seen so far. A flag marks when the next string is a key, not a value: it is set after `{` and after a comma inside an object, and cleared once a key is read. Strings used as values never count, and the same key in two sibling objects is fine because each object has its own set.

The error should point to where the repeat is, not just say what it is called. Each level therefore carries its own path, the key whose value comes next, and, for arrays, the index of the current element. Then a repeat can be reported as something like "faults[1].kind". Keys are compared after decoding escapes, so "a" and "\u0061" are the same key, as they are to Qt. That means handling the short escapes, `\u` sequences including surrogate pairs, and encoding the result as UTF-8. Numbers and literals are simply stepped over one character at a time. Braces or commas inside strings are consumed by the string reader, so they never disturb the structure.

For size, I add one named limit of 4 MiB and check it in `ParseRackConfig` itself. That function can be called directly with a string, not only from the loader. In `LoadRackConfig` I read one byte beyond the limit. If more than the limit comes back, the file is too large, and I fail with the path and the limit, without reading a huge file whole. A file of exactly the limit still loads. The loader already puts the path in front of errors from `ParseRackConfig`, so a repeated key in a file reads as path, key path, then "duplicate key".

Callers that show these errors, and any documentation of the config format, probably need a look to mention that repeated keys are now refused. Existing sample configs should be checked for accidental repeats that used to pass.

Tests should cover these cases:
- a repeated key at the top level;
- a repeat inside an object in an array, checking the exact path with its index;
- a repeat where one copy is spelled with a `\u` escape;
- equal keys in sibling objects, which must still pass;
- string values containing braces, commas and quotes, which must not confuse the scan;
- deeply nested input;
- a string or file one byte over the limit, which gets the size error, and one exactly at the limit, which does not.